On Wayland, when the desktop's global-shortcut dialog appears and the user cancels it, the program asks again every time the window is shown. A user who declined has already made a choice. Being pestered with the same dialog on every showing is annoying and looks broken. The dialog should come back only when the user sets a different key combination. The refusal should be honoured until then, and nothing should end up bound.

In PortalShortcuts::Bind, the early return compares wanted_ against bound_. bound_ is only updated when the portal answers the bind with response 0. After a decline it stays as it was, usually empty, so wanted_ never equals it. Every later Bind starts a fresh session. Each showing probably re-applies the configured shortcut, so each showing reopens the dialog. The fix is to remember what the last session was started for, in a new tried_ map. StartSession sets it from wanted_ before the empty check, so clearing the shortcuts counts as tried too. Bind then compares wanted_ against tried_. That keeps bound_ meaning what actually got bound.

The completion callbacks need the same rule. After BindInSession I should restart when wanted_ differs from tried_, rather than from the local binding. The session-creation failure path currently just clears busy_ and returns. It should also restart if the setting changed while the portal was busy; otherwise a new combination chosen during a declined dialog would be lost. The test should make the portal stub decline and create a program with Ctrl+Alt+J. It then waits for two answers, the session and the declined binding, and checks that the session count grows by one. Two more showings must add no session, and no binding may exist. After turning decline off and switching to Ctrl+Alt+M, one showing should bind hotkey-1 to CTRL+ALT+m.